UI scripts can click, set, check, select, switch tabs and press keys on a screen, but they cannot read what a control shows. A test that drives the spooler tab therefore cannot check the words the tab reports, such as the notes and a paused queue's condition. I want a script line that records a named control's visible text in the debug log, even when the control is disabled, so tests can assert on it.

Today Screen::act accepts only click, set, check, select, tab, dblclick and key, plus shot. Anything else returns "bad line". After it finds the control, it refuses hidden ones and then refuses disabled ones. run_script_line logs every result and writes to stderr whenever the result is not exactly "ok". A read-only verb fits the existing route: find the control by name, apply the same visibility rule, because what a person cannot reach a line cannot either, and return "ok " followed by c->text(). Then log_element records the text and a test can match the log line. The check comes before the isEnabled test on purpose, because a person can read a disabled control. An argument after the name is a malformed line.

Because the result now starts with "ok " and carries text, run_script_line must not treat it as a failure on stderr. So the test becomes "not ok and not prefixed with 'ok '". That also quiets the existing "ok <path>" from shot, which is probably welcome. A test should press the spooler button twice, read RichEdit2, and pin the exact logged line, including escaped newlines and the report repeated once per press.